Following a lesson in the desktop window changes the instrument. A lesson can switch it off, set it from a snapshot, or drop the flight that was playing. Closing the lesson panel leaves all of that in place, so the person loses the state they had before they started. Closing the panel should put the instrument back as the first lesson found it, flight included, and the Close button's tooltip should say so.

A second problem: while a lesson waits with the instrument off, the LED is lit and looks like an alarm. The panel should explain that lit LED until the instrument is switched on.

Today `FollowLesson` resets `lessonRun_` and, when `LessonStartingPoint` yields a snapshot, calls `CloseFlight()` and `SetFromSnapshot` straight away. A lesson whose first step is "ON" leaves the instrument switched off. `CloseLessons` only resets the run, clears `followedBuiltIn_`, hides the panel, clears the marks and refits the window. Nothing records the state from before, so closing cannot undo anything. The tooltip even says "the instrument stays as it is", which is true but is the wrong thing to promise.

I'll capture the state once, when the first lesson starts. The test is `!beforeLessons_`, so moving from lesson to lesson doesn't overwrite the capture with some lesson's starting point. The capture goes into a `BeforeLessons` holding `CaptureSnapshot(session_)` plus `openedState_`. When a flight is loaded I also keep its profile and status name. I fill `snapshot.flight` through `FlightOfPlayer` with the profile's start seconds and whether it was playing, so the flight can resume where it stood. A bare snapshot would lose the profile.

`GiveBackBeforeLessons` moves the kept value out and resets the optional before acting, so a second close does nothing. It then follows the same route as "Open state...": `CloseFlight`, `SetFromSnapshot`, restore `openedState_`. If a flight was kept, it calls `ShowFlightBar`, then `flight_.Resume` with the saved range, rate, speed-up, progress and playing flag, then `UpdateFlightBar`. Finally it puts a status-bar message saying the instrument is back, which needs `QStatusBar` included. I call it from `CloseLessons` after the panel is hidden and before `FitWindow`. It belongs there and not in the teardown of `lessonRun_`, because switching lessons must not restore anything.

For the off case I add a `LessonOff` wrapped label carrying `kLessonOffWords`, placed right under `LessonWords`. `UpdateLessonPanel` hides it when there is no run and otherwise sets it visible exactly when `!session_.IsOn()`. It shares the "off" check already used to call `run->Check()`, so it follows power changes on each update. The web side reports the same words as an "off" field and gets its own give-back entry. The header gains the member, the struct and the two methods.

Edge cases. If the lessons are closed before any lesson was followed, there is nothing kept and nothing changes. A state opened through "Open state..." must come back with its name, which is why `openedState_` is saved. If the instrument was running, restoring the snapshot should leave it running. That needs checking against `SetFromSnapshot`'s behaviour.

The existing lesson-panel test should pin both parts down. After the power-off stage, `LessonOff` must be visible with "LED" in its text, and it must never show once the instrument is on. After `LessonClose`, the window is back to 621×404, `FollowedLesson()` is null, the instrument is running, the QNH is the user's 1020000 and not the lesson's, and it returns to the main display within the usual timeout. The test then switches off cleanly.